A lesson reopens its sound players at every "&Next", and each open starts a fresh decode of the file inside the media framework. Every decode leaks a little there, so reopening the same unchanged recording over and over keeps costing memory for nothing. Decoding should also stay off the GUI thread. A file that has not changed since it was last decoded should not be decoded again, and a file written anew must be. Opening quickly in a row, or closing before a decode ends, must never leave an earlier file's sound in place or a decode still waiting.

Today open() creates a QAudioDecoder owned by the backend. It appends each valid buffer from bufferReady to m_pcm, taking the format from the first buffer and skipping any buffer whose format differs. It hooks finished to decoded() and error to decodeFailed(). dropDecoder() disconnects, stops and deleteLaters it, because it may be inside one of its own signals. All of this runs on the GUI thread, and every open builds a new decoder even when the path and its contents are the same as last time. Each of those decoders leaks a little inside the media framework, and a lesson that reopens players at every step makes that add up.

The fix I want is a shared decoding service, SoundDecoder, that runs decodes on its own thread and keeps what it has decoded. It hands back the PCM and format as a DecodedSound through a callback delivered on the event loop. It skips the decode when it already holds the file and the file's modification time has not moved. Putting the cache inside one shared service, not in each backend, means any player reopening a recording benefits. Letting the backend keep a QAudioDecoder and add a cache beside it would still tie decoding to the GUI thread.

The backend side becomes small. open() still refuses a missing or unreadable file at once and marks it Broken. Otherwise it asks for a decode and keeps a Ticket in m_decode, with 0 meaning none is running. cancelDecode() cancels a live ticket and zeroes it, and both close() and the destructor call it. Close also runs when a new file opens, so a stale result from the previous file cannot land after a reopen. decoded() clears the ticket and takes over the PCM and format. An empty PCM or an invalid format now means failure, so the separate decodeFailed() goes away and the Broken state plus fail() move into decoded(). The header drops the QAudioDecoder forward declaration and includes the new decoder header.

There are a few edge cases. A cached result must still arrive through the event loop, not inside open(), so callers see the same order either way and isDecoded() is false right after Open. Cancelling has to remove the waiting entry so nothing is counted as pending. A callback already queued when cancel runs must be dropped by the service, not delivered. I will also give the service pending() and decodesStarted() counters so tests can see what it is doing.

The tests should open a long tone and a short one alternately, wait for the load to end and for any stale result to arrive, and check that the length is the last file's and nothing is pending. Opening and then closing before the decode ends should leave nothing pending and nothing decoded. Reopening an unchanged tone three times should start no new decode and still arrive asynchronously. Rewriting the file with a later modification time should start exactly one more decode, with the new length.